The test helper that builds synthetic records of free decays takes its description as a struct named `DecayRecordSpec`, and its callers use `spec` for it. In these tests "spec" reads oddly, whether as a specification or as a spectrum, and it sits right beside spectrum code. The struct only describes the shape of a record: its length, rate, decays, noise, offset, drift and clip. The name should say that. Every test that builds such a record should follow the new name, and the generated samples must not change.

`DecayRecord` takes a struct holding `Count`, `Rate`, a list of `SyntheticDecay`, `NoiseSigma`, `Seed`, `Offset`, `DriftPerSample` and `Clip`. It sums damped cosines from each onset and stops each one once its envelope falls below 1e-9 of its amplitude. It then adds seeded Gaussian noise, the offset and a linear drift, and clamps to ±Clip about the offset when Clip is positive. Nothing in that logic is wrong. The trouble is the name. `DecayRecordSpec`, and the `spec` variables that follow from it, sit in tests that also deal with `Spectrum` and `StretchSpectrum`, so "spec" is ambiguous there. The struct only describes what the record looks like, so I am renaming it `DecayRecordShape` and calling instances `shape`.

This is a rename and nothing else. Field names, their defaults, the order of operations and the random stream stay exactly as they are, so every test that depends on particular samples still gets the same record. I considered keeping the old name as an alias. The helper is used only by tests, though, so I would rather change every caller at once than leave two names in place. The function parameter gets renamed along with the struct, so the helper's body reads consistently.

The callers I need to update are the decay-detection test with `MixedRecord`, the spectrum tests, the stretch-spectrum test, the decay-evaluations `TwoDecayRecord`, the overview window's CSV builder, and the strip-drawing `DecaysRecord`. I should also grep for anything else that still uses the old name. No new test is needed. The existing tests passing unchanged, with the same assertions, show that the records did not change.